The 3D model is now to be cached and rebuilt only after the project changes. Today, reloading the library or loading a part file does not count as a project change. A changed, added or vanished part would then leave a stale model. Also, when a project lists the same part file twice, loading that file updates only one of its entries, so elements indexed to the other entry see old data.

Library parts feed the model: objects and lamps build their 3D from the part's script. So any time `ReloadLibrary` or `LoadPartFile` alters what the library holds, the cached model must be invalidated. I call `Host::NoteProjectChange()` at the start of `ReloadLibrary`, since parts may come, go or change there. In `LoadPartFile` I call it only after `ReadPartFile` succeeds, because a failed read returns 0 without touching the library. Bumping the revision too often only costs a rebuild. Missing one gives a wrong model, so I prefer the broad call to tracking exactly what changed.

Elements hold parts by index, and the synced library now keeps a duplicate entry when a file is named twice. `Loaded` finds only one match. So I also refresh every other entry with the same path, copying the part and clearing `missing`, before moving it into the found entry. The returned index stays the first match. Tests should check that reloading bumps `ProjectRevision`, that a failed read does not, and that both duplicate indices see the new part.